Exporting the address table "adresati.db" with the active-only filter leaves the progress gauge short of full. Its maximum counts every record, hidden inactive ones included, so it stops partway. The gauge should count only the records that get written and end at 100 %.

Today, when the ADR table runs under the filter "Aktivni=true", the gauge maximum is set from the table's full record count. In the test fixture that is 4, while only 2 active records are exported. So Progress reaches 2 out of a MaxValue of 4, and the user sees the export finish with the gauge half full. The existing test even pins that down, with a comment that the count includes hidden records. The cause is that the maximum is taken before the filter is taken into account. The fix is to take it from the visible records instead.

The test should expect MaxValue 2, Progress 2 and PercentDone 100. The no-filter cases should stay unchanged. The terminal progress line probably reads the same count, so its "n/total" figures should show the active total throughout. That needs a check and its own test on a generated adresati.db with alternating Aktivni values.